The `config` console command can silently lose or corrupt settings. When it changes one key, it writes out the whole settings state loaded at startup, so anything another running copy of the launcher saved to settings.json in between gets overwritten. It accepts text values that are not UTF-8 and writes them into the JSON file. Loading such a file keeps the bad text, so it survives later saves. Huge numbers for ram_gb, width or height go through atoi, which has undefined behaviour on overflow. A failed write is not reported at all.

The command should do the following:
- keep changes made by other processes;
- refuse non-UTF-8 values with a clear message and exit code 2;
- clamp out-of-range numbers to the int range;
- report a failed write with exit code 1.

Loading should drop non-UTF-8 text and use the default instead.

Today `cmd_config` calls `set_key`, which edits the global `g_settings` in place, and then calls `settings_save`. `settings_save` writes `settings_to_json(g_settings)` to `g_paths.data + "/settings.json"` through `fs_write_atomic` and publishes. It returns nothing, so the write result is thrown away. Because `g_settings` is whatever was loaded when this process started, a key that another process saved in the meantime is overwritten with the stale value. The numeric keys use `atoi`, whose behaviour on overflow is undefined. Text values are stored without any encoding check. On load, `take_text` copies any string that `json_str_opt` returns, so invalid bytes get back in and are written again on the next save.

For the lost-update problem, I want the change to be a read-modify-write under a lock. I take an `fs_lock` on the settings path, call `settings_load` again, apply the one key, and save. I considered merging only the touched key into the raw JSON without going through `Settings`. But reloading reuses the existing type rules and key order, and the lock keeps two writers from interleaving. To make that work, `set_key` takes the `Settings&` to change rather than reaching for `g_settings`. I also add a small `settings_path()` helper so the lock, load, save and error message all name the same file.

Validation has to happen before the lock and reload, so a refused value leaves both the file and memory untouched. I run `set_key` against a throwaway `Settings probe` to learn whether the key exists, which keeps the table of keys in one place instead of a second list. After that comes `str_utf8_valid(value)`. The unknown-key message stays as it is. The encoding message reads "Значение %s не в кодировке UTF-8", and both cases return 2. I check the encoding on the value whatever the key, which is harmless for numeric keys. Applying it there too keeps the rule simple.

For numbers I replace `atoi` with `strtoll` clamped to `INT_MIN..INT_MAX`. That keeps atoi's lenient reading, where non-numeric text becomes 0, which the existing test relies on ("0 was saved, but a load keeps the default"). It removes the undefined overflow. `strtoll` itself saturates at the `long long` limits, so the clamp always sees a defined value.

`settings_save` now returns the `fs_write_atomic` code. `publish()` runs after the write and could clobber `errno`, so I save `errno` around it, letting `config_change` print `fs_error_text(errno)` and return 1. Any other callers of `settings_save` probably ignore the result. That still compiles, but each call site deserves a look.

On load, `take_text` keeps the default when the string is not valid UTF-8, the same way it handles a wrong type, so the next save produces a clean file. Tests should pin down four things:
- A file holding "A\xff\xfe" for nick and a truncated "h\xc3" for server loads as the defaults "Player" and "".
- `cmd_config("nick", "Bad\xff")` returns 2 with exactly the UTF-8 message, and the file keeps "Player".
- `width=99999999999` saves as 2147483647.
- A file rewritten after `settings_load`, with nick and jvm_args from elsewhere, keeps both after `config width 800` while width becomes 800.